The first-start timing on a vault written by another tool waits only for pixels in the board's strip at the right edge. That misses our first pixels if they land elsewhere on the screen. The measure should capture the first pixels of ours anywhere on the screen, so first-start numbers mean what they claim.

Right now the first-start loop clears our own entries from the vault (.brisklet, .git, .gitignore) and the config directory. Then it calls start_until_pixels with a region of x = s.w - 8, y = 0, width 8 and the full height, so only an 8-pixel-wide column at the right edge counts. The comment assumes the board's strip is the first thing we draw. If something else reaches the screen first, or that strip comes later or moves, the sample measures the strip's arrival rather than our first paint. It could also fail to give a value at all, and then nothing is pushed into `first`.

I'll widen the region to the whole screen, 0, 0, s.w, s.h, and reword the comment to say "anywhere on the screen". The strip stays named as the likely case. The connect, wait-frames and quit steps after each run stay the same.

One thing I need to check is whether start_until_pixels tells our pixels apart from a blank or default background. With a full-screen region, any stray non-empty pixel could end the wait too early.